The table engine trusts damaged table heads too much. A header length or record length that does not match the field descriptors, or an unknown field type letter, should be refused at open, before any record is read or written, and the error should say what is wrong. Pack should refuse deletion flags that are neither live nor deleted. A dead pack's leftover files should be recovered only by their own table, even when another table shares its first eight characters. Other needs: a full-disk error that names the table and the space needed, a clearer "in use" message, and seeing another open's appends at the bottom.

Today a table whose head does not add up can still be opened. If its header length, record length and descriptors disagree, every record offset is computed from the wrong base. Reads then return misplaced bytes, and append, pack, zap or reindex write into them. I want the head checked against the descriptors before the first record is touched. The refusal should raise "Table Header for %s is invalid", or "Error on Read of file %s" when the header length runs past the end of the file, and the detail should name the offending value. Header length plus one or plus 32 lands on record data. Minus one finds a field byte where the terminator 0x0D should be. Record length plus one disagrees with the field widths, and 'Q' is not a type letter. Both read-only and read-write opens must refuse, must not touch the file, and must leave the registry's open count at zero.

The check must not be so strict that it rejects legitimate heads. NUL padding between the terminator and the first record is valid, so the rule is that bytes past the terminator must be zeros. That is also why a header length of plus one fails: the byte there is the record's space flag. Such a padded table must open, append, delete and pack with its header length kept as it was. I will pin that down by inserting seven NULs and checking headerLength afterwards.

Pack currently treats any flag other than a space as deleted, which is how reading sees it too. For pack that is wrong, because dropping a record whose flag is, say, 'A' destroys data on a guess. Pack should throw a Corrupt error that names record 4 and the flag as 0x41 'A', with the record number in the context, and leave the table whole. Zap keeps no records, so the flags do not matter to it and it stays allowed. The test also asserts that no work file remains in the folder.

The work files of a pack are named "_pk<stamp>" today, and recovery matches them to a table by the index header's name field. That field holds only eight characters, so REESTR2023 and REESTR2024 both read "REESTR20". A dead pack of one could then finish on the other's index. I am naming the work files "_pk<table key>_<stamp>" instead, with a key that ignores case. A left-over new index is then recovered only by its own table. An earlier engine's stamp-only copy is left alone, because nothing can tell whose it is. Files from a pack that died before the table rename hold nothing the table lacks, so any table's open may remove them. The pack comment describing the file states has to follow the new naming.

When the disk is full, the error should speak of the table, not of a work file that has already been removed. It should say how many bytes the pack needs, which is up to the table's size, and how many are free, and keep the failing write in the detail. I will test this on a small tmpfs and skip the test where mounting is not permitted. Afterwards the table must still be open with 900 records, its bytes unchanged and no work file left behind.

Two smaller points remain. The exclusive-open refusal should read "File … is in use by another workstation or program" rather than "Access denied", so that the test expectation changes. A reader that goes to kDbfGoBottom should also re-read the record count, so that another open's append becomes record 11. The tool tests and the header-decoder tests need matching cases, and the builder must refuse 'Q' too.